The domain mapfile writer opens its own temporary file on disk and renames it into place itself. That keeps it outside the output disk used for every other output, so its placing and its contents cannot be tested without a real disk. It should write through the output-disk layer, like the images and reports.

Today TDomainAreas::Write takes a path and an rtl::TInterruptCleanup. It builds an rtl::TTemporaryFile for that path, writes the text (the mark and version, then "+" areas and "?" gaps up to `end` or the last area's end), closes the file and renames it onto the path. Because it goes straight to the run-time layer, the recording disk in the tests never sees it. The rules around it, such as never replacing a rescue's own mapfile, can only be checked on a real disk.

I'll make Write take a TOutputFile and only produce the text; the caller owns the temporary. The output disk's TOutputTemporary is gaining an Output() accessor for this, so the caller probably gets the file from a temporary made by CreateTemporary. The caller then closes it and renames it. The "whole or not at all" promise moves to that caller, so the header drops the temporary-file wording and the rtl/files.h include. Every caller of Write has to change and still needs a look. Tests should pin down the exact text produced, including a trailing "?" block up to `end`. They should also check that a full disk (the recording disk's `room`) raises an error and leaves no file behind.